In the whole-examination test's `examinationFromMenusToProtocol` case, the statements that build the saved examination file path and check the "Elmentve: " prompter message are wrapped in a way that doesn't match the formatting used elsewhere. They should be reflowed to the project's usual layout so the test reads consistently and formatter runs leave it unchanged.

Right now `examinationFile` is declared with the `program.drive.host(...)` call opened on the first line and its `QStringLiteral(...).arg(code.toLower())` argument pushed to the next. The `QCOMPARE` on `program.prompter.messages` breaks inside the `QStringList{...}` braces, so the concatenation with `logicalPath(examinationFile)` ends up on a deeply indented continuation line. This is probably what an older formatter setup produced, or hand-wrapping. I want it to match the column-limited style, most likely clang-format. So I'll break after the `=` and keep the whole host call on one line. For the QCOMPARE, I'll break after the first argument so the QStringList stays on a single line.

Behaviour stays identical. The path is the same: `tarkon/vuziri/archivum/` plus the lower-cased code plus `.szo`. The expected message is still "Elmentve: " followed by the logical path. The checks after it, on `fileDialogs` and `QFile::exists`, are untouched. No new test is needed. It's enough that the test still compiles and passes, and that running the formatter over it produces no further changes.